A control's context menu can only be opened with a right mouse click. Pressing the Menu key or Shift+F10 does nothing. Keyboard users therefore can't reach popup menus or the commands that appear only in them. Both keys should open the focused control's context menu, as a right click does. In a tree, that menu should be the selected node's.

TWinControl::DoKeyDown first lets keys the control edits with through unchanged, via WantsEditKey. It then walks from this control up through its parents and checks their popup menus for shortcuts. Nothing there treats VK_APPS or Shift+F10 as a request for a menu, so the key is lost. I'll catch both keys before the shortcut walk and Perform WM_CONTEXTMENU on the control, using a position value that marks the request as coming from the keyboard. For F10 the check has to require Shift with no Ctrl or Alt, so that plain F10 keeps its menu-bar role and Ctrl/Alt chords aren't taken over. Going through WM_CONTEXTMENU, rather than showing PopupMenu directly, lets controls that already handle that message take part.

TControl::WndProc then needs to turn the keyboard marker into a point inside the control. The tree control should probably map it to the selected node and reuse its right-click path. Keycodes and the marker go in the shared constants. Tests should check that Shift+F10 shows exactly one popup, inside the list. They should also check that the Menu key asks for the selected tree node's menu.